A client's e-mail is put into the access list unchecked when an owner's or a command-port request adds it. That e-mail is later shown inside the ID element and written as a list line. A '<', '>' or control character can forge an element or split a line. Such an e-mail should be refused and leave the list unchanged.

Today AccessListAddClient takes Context.EMailKey, or pads Context.EMail into a key. It then refreshes the entry found, or creates a new unmarked entry stamped now. It never looks at the e-mail's characters. The e-mail is shown in the ID element that members and the command channel read, so a '<' or '>' could close that element and open another. A CR or LF would split the list line. I am adding IsSafeElementTextA (and a UTF-16 twin) to the utils header. It rejects '<', '>' and every byte below 32, TAB included. AccessListAddClient returns false at once for an e-mail it rejects. Returning false fits the existing contract, where true means the list changed. I refuse the e-mail rather than escape it, because escaping would alter the key and the text others see. No name, place or e-mail needs those characters.

The read side must agree, or a hand-edited file could still carry such text. ParseAccessLine should fail field 3 with "forbidden characters", and ReadListHexFields should apply the same test to every hex field it decodes. The header comments for both functions need updating. An empty e-mail passes the character test, so I leave its handling as it is. Tests should pin the accepted and rejected samples: UTF-8, DEL and 0xFF pass, while a tab, CRLF, ESC and an embedded NUL fail. The fuzz harness should check that every text field of an admin, mute-block or access line that parses passes IsSafeElementTextA.